The macro page has no record of which macro the event list and loop controls are currently showing. It only knows which name is selected in the list, and the two can differ. Renaming the macro that is on screen should keep the page pointing at it under its new name. Loading a file should not make the loader responsible for muting and unmuting the loop controls. Refusals should use the same shared notice and wording as the rest of the page instead of a one-off string. With this in place, later edits and loop changes reach the right file.

Today `LoadMacroFile` blocks the signals of `LoopModeGroup` and `NumberEdit`, loads the selected macro if there is one, shows its loop value through `ShowLoopValue`, and then unblocks both. It unblocks them even when nothing was selected and even when the caller had blocked them itself. It records `MacroFilePath` but not the name it loaded. So the context cannot tell which macro the editor is displaying once the selection moves or a rename happens.

I want the context to keep the shown macro's name, set at the moment a file is loaded. The path is then derived from that name. A rename has to carry the name along. When the renamed macro is the one on screen, I update the stored name to the new one before emitting the rename. If the file rename fails, the early return leaves it untouched, which is correct because nothing changed on disk. The comparison is an exact string match against the old name, which fits because the old name is taken straight from the list.

I also want the signal handling to live where the stored loop value is shown, not in the loader, so the loader just returns when nothing is selected. The function that shows the stored value probably has to block and restore the loop signals itself; I still need to check that. The risk is any caller that blocked the signals and relied on `LoadMacroFile` to switch them back on. I need to look at the callers and route the test through the editor's click path, `ShowClickedMacro`, instead of blocking signals by hand. With the muting gone from here, the `QButtonGroup` and `QSpinBox` includes can go.

The "could not be renamed" refusal should use the shared message, `MacroMessage::RenameFailed`, from the new notice header. The rename refusal tests then expect the notice dialog rather than the old name-refused one, both for a path-like name and for a file that cannot be renamed. Tests should also confirm that the loop signals stay live after showing an empty or missing file. The name checks in the test file also gain byte-length limits and drop the problem-text comparison. I need to confirm those are consistent with the name-check code.